Every text-keyed lookup table here hashes its keys with the standard library's hash, each chosen separately. I want all of them, and the pair hash built on them, to use one shared text hash. That keeps hashing consistent and tunable in one place without changing lookup results.

Today the babel fish header declares m_alias2normQualIndex as an unordered_map over wstring_view with the default std::hash. ZTextViewPairHash combines two std::hash<std::wstring_view> results as first times 31 plus second. The prototype table keyed by catalogue qualifiers also uses the default hash. I am moving all three onto one project hash from Util/TextHash.h, so there is a single place to decide how texts hash. That header has to be included here and in the prototype file. The source file then no longer needs <functional>. I am not writing a separate hasher per table, because that would repeat the problem.

While in GetNormalizedValue, I am also changing the qualifier check. It runs std::find over m_valueAliasedQualifiers against a raw wchar_t pointer. I want to build one wstring_view up front and test it with none_of instead. This keeps the early return of m_emptyString for qualifiers that have no value aliases. Tests should pin down that qualifier and value lookups give the same results as before, including for empty texts. They should also check that pairs differing only in how the text is split between first and second still resolve to the right entries, and that unaliased qualifiers still yield the empty string.